Large raw bodies sent over the bridge in parts, such as a big file write, are held in memory until the last part arrives. Only then is the call handed to the plugin command. For big uploads this wastes memory and puts a low ceiling on what a page can write. A plugin command that can take its body as it arrives should get the parts as they come. This must only happen for a call the dispatcher would pass to that command anyway, with the same checks and the same granted scopes.

Today `dispatch_command_call` runs every check only once the whole call is assembled. It compares the invocation key, requires an established origin, checks access through `check_command_access`, and then splits the "plugin:<group>|<command>" key inline to find the group and command. The body-parts buffer on the other side keeps every part until the body is complete. To stream a body at its first part, something has to answer one question early: would this call reach this command? It also has to give the command's sink opener the same scopes the command would see.

I'll add a dispatcher-side entry point that the body buffer can use as its opener. It repeats the dispatcher's gates rather than inventing new ones. It checks the same key with `same_key`, requires an origin, accepts only `plugin:` keys, runs `check_command_access` with `CallOrigin::of_page`, and needs both a sink opener and a regular command under that name in the group. Then it fills in scopes through `scopes_for_command` on a copy of the call. To keep the key parsing from drifting between the two paths, I'll move the split into a shared helper and have `dispatch_command_call` use it too. If anything fails, or the opener throws, the function returns nullptr. The parts are then simply kept, and the normal dispatch later refuses, drops or runs the call as before. This means failure never turns into a new kind of refusal at this stage.

Tests should show that a granted call gets a sink and that the opener sees the granted scopes. They should also show that every case the dispatcher would refuse gets no sink. Those cases are another window, no origin, a remote page, a wrong key, a command with no sink opener, a sink-only name with no grant or no command, and an application command without the plugin prefix.